Making a maze asks for the name of a pattern file at almost every step. Each time, that name is built as a fresh string from a C text table. The cost of building it and then hashing it in the file cache adds up over a whole maze, most of all for the new 3d and 3d-pipe cases. The names and results must stay exactly the same, only cheaper to get.

Today patternfile looks up fileNames[mazetype][direction - 1] and returns QString::fromLatin1 of it. Every call therefore allocates a new QString with its own data. Whatever uses that name next, such as a cached open of the file, sees a different string each time and cannot tell cheaply that it is the same name as before. The generator asks for a pattern name nearly every step, so this shows up. I will keep the names as a function-local static table of QStringLiteral values and return a copy of the table entry. A copy of a QString shares its data with the entry, so every caller gets the same text without allocating. The lookup in the file cache can then probably match a name by the text it shares instead of hashing it.

The known(mazetype, direction) guard stays as it is, so unknown kinds or directions still give an empty QString, and the static table is never indexed out of range. The static table is built on first use, which is thread-safe. The char table for these names then has no use and goes away, while scratchNames stays. A test should check that every kind and direction gives the same names as before, case included ("Left.pt" but "up.pt"), and that unknown inputs give an empty string. The 3d and pipe maze-making cases with custom pattern files should still produce the same turns and picture.